Every record implementation (connections, profiles, jobs, favorites and probably others) repeats the same create/load/update/remove scaffolding: check the connection is set, check the record's arguments, check the connection is valid, open a transaction, then run a chain of steps that stops at the first failure. The copies are long and easy to get subtly wrong. I want each operation reduced to its argument condition plus its list of steps, with one shared helper owning the common sequence. Status codes must stay as they are, including the NotFound-versus-BadArgument split in load.

Today each of create, update and remove in QVConnectionImp does the same things in the same order. It returns BadArgument if RecordSteps::isSet(connection_) is false or if a record-specific condition fails. It returns RepositoryFailure if connection_.isValid() is false. Otherwise it calls RecordSteps::inTransaction with a lambda that runs each step while status stays Success. load has the same shape, but a missing name gives NotFound while a zero id gives BadArgument, and it passes true as the last argument to inTransaction, probably to mark a read-only transaction. The profile, job and favorite implementations copy this almost line for line.

My plan is two helpers in RecordSteps. The first, writeSteps, takes the connection, the code table, a boolean for the arguments check, the object, and a list of member-function pointers that each take nothing and return int. It checks isSet, then the boolean, then isValid, then runs the steps inside inTransaction and stops at the first non-Success. Each write operation then reads as its condition plus a list like checkName, newId, insertRow, insertAttributes, insertTypeMappings, which is easier to review than nested ifs. The second, loadSteps, takes the condition, the code to return when the condition fails, and a callable. It keeps the read-only flag on inTransaction.

I considered one lambda-only helper for everything. Member pointers fit the write paths better because those are pure chains. load is not a pure chain: details are loaded only when withDetails is set, and detailsLoaded_ is set only after all of them succeed. So load keeps its lambda, and its body does not change. I pass the failure code in because it depends on byName (NotFound when byName, else BadArgument). An unset connection must still give BadArgument before that condition is looked at, so loadSteps has to check isSet first.

There is one ordering edge. keepPassword_ = false used to be set only after the argument and validity checks passed. Now it is set before the helper runs, so a rejected call also clears it. That should be harmless, because the flag is reset on every create or update anyway, but I want to confirm nothing reads it after a failed call. Profiles need care for a different reason. Their remove returns Referenced for a reserved name before the validity check, so that shortcut has to stay outside the helper. It must also be guarded by isSet and a non-empty name, so those cases still give BadArgument first.

Outside this file I need to add the two helpers to RecordSteps and convert the profile, job and favorite implementations the same way. Favorite load currently returns BadArgument in both cases and runs a loop over shortcuts. I should keep its code and loop exactly as they are rather than copy the connection version.

Tests should pin the status-code contract for each operation. An unset connection gives BadArgument even when the connection would also be invalid. Bad arguments give BadArgument. An invalid but set connection gives RepositoryFailure. Load by an empty name gives NotFound, and load by a zero id gives BadArgument. A failing middle step stops later steps from running and leaves the repository unchanged. Removing a reserved profile still gives Referenced.